Writing an image to a device or a pipe, for example `kvimage build SOURCE -o /dev/sdX`, goes wrong today. Build truncates the output, skips zero runs with seeks and sets a final length. Build and iso both delete the output on failure, even a file they did not create. Outputs the user names should be written as given and removed only if this run created them.

Right now build opens the output with O_CREAT|O_TRUNC. It turns zero runs into holes with lseek, then ftruncates to the full size. On any failure it unlinks the path. Iso uses fopen "wb" and calls filesystem::remove on failure. For a block device or a FIFO, the seek and ftruncate either fail or are meaningless, and a device would lose the zero runs. Worse, a failed run can unlink a device node or a file the user already had. So I want one shared helper in the cli header that does three things. It opens with O_EXCL first, so I know for certain whether this run created the path. It falls back to a plain open on EEXIST. It records, through fstat, whether the target is a regular file.

Only regular files that already existed get truncated to zero. Holes and the final ftruncate happen only when the output is seekable. Discard closes the output and unlinks only what was created, and it keeps errno so callers can still report the cause. Iso can wrap a dup of the fd with fdopen. I should check whether other subcommands write outputs the same way. Tests should cover three cases: a failure leaves an existing file in place and removes a new one; writing to a FIFO carries every zero byte; overwriting a longer existing file leaves it exactly the image size.